The RTF reader can put a NUL character into its text when a document uses \u0 or \'00, and out-of-range \uN values wrap into arbitrary units. Text from untrusted RTF should never contain a NUL. The fuzz target should enforce this so any regression is caught.

The fuzz target currently checks only two things. A failed read must give empty text, and the runs must cover the text without gaps. It never looks at the characters themselves. In the reader, \uN is turned into a unit by casting the parameter through uint16_t. So \u0 becomes a NUL, and values outside -32768..65535 wrap to whatever unit they land on. \'00 also reaches character() as zero. A raw zero byte does not end up in the text, so these escapes are an inconsistent back door for NUL.

I will make character() drop a zero unit. Out-of-range \uN will read as U+FFFD, and a bare \u with no parameter will be ignored. The fuzzer then gets one more abort: if the text contains u'\0', it aborts. That pins the new guarantee across arbitrary input. The unit test's well-formedness check gains the same assertion, plus a case that mixes \u0, \'00, \u65536, \u-65536 and a bare \u. The header comment is updated to state the new rule.